When the minimum send rate is set to 0, uploads still fail once the whole request has taken longer than the time limit, even when the peer keeps accepting data. A rate of 0 should mean there is no overall deadline: only each individual wait for the socket is bounded by the time limit. Slow but steadily progressing large uploads should then complete instead of timing out.

Today SendRequest builds a budget from timeLimitMs when timed and adds total bytes divided by minSendBytesPerSecond only if that rate is positive. The deadline derived from it is enforced whenever timed is true. With a rate of 0 the budget collapses to just timeLimitMs, so the entire send, head plus form body, must finish within one time limit. That contradicts the intended meaning of 0, which is "only each wait is bounded". The overall deadline should apply only when the send is both timed and rated.

I'll introduce a rated condition (timed and rate above 0) and check the deadline only in that case. Each SendSome wait defaults to timeLimitMs when timed and -1 otherwise, and is clamped to the remaining time only when rated. When untimed, the deadline still gets computed from a possibly negative timeLimitMs, but nothing reads it, so that is harmless. The untimed case keeps waiting indefinitely as before. The option's header comment should record what 0 means. Tests should cover three cases. A rate of 0 with a slow socket whose total send exceeds timeLimitMs should succeed, as long as no single wait exceeds it. A positive rate should still return TimedOut past the combined deadline. An untimed send should pass -1 to every wait.